Today the HTTP helper hands back a single string. It returns the body on success, "Error:" plus the code for a status of 300 or more, and an empty string for everything else. An empty string can mean a bad server or port, an answer that is not HTTP, a body over the size cap, or a dropped connection, and callers cannot tell these apart. The contacts client needs to react to why a call failed, for example to tell the user a connection was refused. So we need a typed call that returns the status, the raw body bytes and a named failure reason. The existing text call must keep giving exactly the same results.

Right now `HttpRequest` does everything in terms of `std::u16string`. It validates the host, verb and port and returns an empty string if any of them is wrong. It converts the body to Windows-1252, runs the transfer, and folds the result through `resultText`. That function returns empty unless `headersComplete` is set, "Error:NNN" for a status of 300 or more, and otherwise the body only if `bodyComplete` is set. The transfer's `TransferOutcome` holds only those two flags, a status and a UTF-16 body decoded chunk by chunk in `onBody`. So every reason a call can fail, apart from an error status, disappears before it reaches a caller.

I want a typed entry point, `exchange(const HttpCall&)`, that returns an `HttpResult` with the status, the body as raw bytes and a `Failure`. An invalid server, verb or port becomes `failedBeforeSending(Failure::InvalidServer, …)` instead of an empty string. The transfer code records `stoppedFor` wherever a callback ends the exchange: `NotHttp` when a status line does not parse or libcurl's code disagrees with it, and `TooBig` for an announced or received body over `maxBodyBytes`. `runTransfer` then returns `HttpResult` directly.

I could keep `TransferOutcome` and add a reason field to it. But then there would be two result shapes for the same thing, and typed callers would still get a body that was already decoded. Keeping the body as bytes means the text is decoded once, at the edge. `HttpRequest` becomes a thin wrapper. It converts the verb and body to Windows-1252 into an `HttpCall`, calls `exchange`, and passes the result to `inBandText`, which I make public so other callers can produce the old text too. Since `maxBodyBytes` now counts bytes rather than UTF-16 units, nothing changes in practice, because Windows-1252 maps one byte to one unit.

The verb is the subtle edge case. Converting it to Windows-1252 turns any character that encoding cannot hold into "?", and no valid verb contains "?", so such verbs are still rejected. `requestVerb` probably has to accept a narrow string now; I need to check that. `inBandText` no longer checks `headersComplete`. That stays correct as long as the status is set only once the headers are complete, which the new `runTransfer` contract promises, and as long as `succeeded()` requires a status below 300 with no failure. The callers of the contacts client also move to the typed result and need adjusting.

Tests should pin down that `HttpRequest` still returns empty for a bad port or host, "Error:401" for a 401, and the decoded body for a 200 carrying high Windows-1252 bytes. On the typed side, `exchange` should report `InvalidServer` for bad input, including a verb with a non-Windows-1252 character, `NotHttp` for a garbage status line, and `TooBig` both for an oversized Content-Length and for an oversized streamed body.